The early answers `torvik` gives before it opens or finds a window live only inside `main`, so no test can exercise them without launching the real program. These are the usage error, `--help`, `--version` and the missing-display message. They should be callable and testable on their own, with the same output and exit codes.

Right now `main` parses the arguments with `ParseStartArguments` and then handles four outcomes inline. A parse failure prints the usage error to stderr and returns 2. Help prints `kHelp` and returns 0. Version prints "torvik " plus the `TORVIK_VERSION` macro and returns 0. When `HasDisplay` is false, it prints the no-display hint pointing to torvik-lookup and returns 1. Because all of this sits in `main`, the exit codes and messages can only be checked by running the binary. The version string is also baked in at compile time through string-literal concatenation.

I'll move this into a library function next to `HasDisplay` and `kHelp`. It takes the `Expected<StartArguments>` and the version as a `string_view`, and returns an optional exit code, so nullopt means carry on to `ClaimOrHandOver`. Passing the version in, instead of reading the macro inside, lets a test supply any string. The checks in `main` shrink to one line. The header needs `<optional>`, and the source file needs `<iostream>`. The order of the checks matters: a parse error has to be caught before `*arguments` is dereferenced, and help and version have to answer even without a display. Tests should pin each exit code and check that a valid request with a display returns nullopt.